The view classes name their private members in two styles: the trace view, the comm-log view, the graph panel and the test helpers all use an `m_` prefix, and the wanted convention is a trailing underscore. The members should follow that convention, so the headers, constructors and test stages read consistently and new code has one style to copy. Nothing the program does should change.

The trace view header keeps its state in members such as m_trace, m_portLabel, m_text, m_hidePolling, m_clear, m_save, m_choosePath, m_reportError, m_shown, m_refreshes, m_visible and m_relay. The inline accessors Text(), HidePollingBox(), ClearButton(), SaveButton() and RefreshCount() return them directly. The comm-log view, the graph panel and a test stage that builds a TraceView over its own trace use the same prefix. I am renaming each of these to the trailing-underscore form: trace_, text_, relay_ and so on. The public accessor names stay as they are, so any caller outside the classes keeps compiling.

This is a mechanical rename, but declaration order matters. The constructor builds relay_ with a lambda that calls Refresh(), and text_ and the buttons are created in the initializer list. The declaration order of the members stays exactly as it is now, so construction order does not move. The rename has to reach every use in the source files as well: the constructor body, SetShown, Refresh, the destructor's SetObserver({}) and the helper classes. Any leftover m_ name simply fails to compile. The compiler confirms coverage, so I do not need to grep the whole project for stray m_ names in these classes. The existing tests on refresh coalescing, hide-polling and saving should pass unchanged. They are what confirms that behaviour is identical.